Several view controllers each carry their own small private helper that turns a UTF-8 string constant into localized text before it reaches the shared localization call. The carrier picker, the Weibo composer and the connect-settings page each call theirs `localized`, and the news detail page calls its copy `text`. The copies are identical in behaviour but scattered and inconsistently named, so each new screen tends to grow another one. Each screen should pass its text constants straight to the shared localization call, with no per-file wrapper. On-screen text, including non-ASCII keys, must not change.

In the carrier view controller, an anonymous-namespace function `localized(const char*)` wraps `localizedString(QString::fromUtf8(text))`. Every user-visible string goes through it: the confirm title on `m_nextButton`, the header label, the help button, both segment titles, the locating, locate-failed and default-operators messages on `m_cityLabel`, and the incomplete-operator HUD warning. The send-Weibo and connect-setting controllers hold the same `localized` helper. The news detail controller has the same thing as a `[[nodiscard]]` function called `text`, whose parameter is named `chinese`, so at least some of these keys are probably non-ASCII literals.

None of these wrappers adds anything except the UTF-8 decoding step. The cleanest fix is to make the shared localization entry point accept a `const char*` key and decode it as UTF-8 there, then delete the four wrappers. I want that entry point to do the decoding itself rather than lean on QString's implicit construction from `const char*`. That implicit construction disappears when `QT_NO_CAST_FROM_ASCII` is defined, and in older Qt versions the implicit decoding was not guaranteed to be UTF-8. I still need to check how `localizedString` is declared now and add the narrow-string form beside the existing QString one, so that both call shapes resolve without ambiguity.

Another option would be to move `localized` into a shared header under that name. That keeps two names for one operation, and call sites would still have to choose between them. Calling `localizedString` everywhere with the raw constant leaves one spelling. That matters most in the news detail controller, where a free function named `text` is easy to confuse with the many `text()` and `setText()` members around it.

The return type must stay QString. The carrier controller chains `.arg(areaName)` on the default-operators string, and the Weibo counter chains `.arg(...)` with the remaining length. `SegmentedControl` is built from a braced list of two localized titles, which only works if both entries are QString. The decoding must remain UTF-8, not Latin-1. Lookups for Chinese keys would silently miss the translation table if the bytes were read any other way. The neighbouring `named()` helper, which uses `QString::fromLatin1` for image names, is a separate concern and stays as it is.

Every caller of the old helpers has to be rewritten in the same pass, or the affected files stop compiling. That covers the four files I know of: the carrier, Weibo, connect-setting and news detail controllers. I also need to search the project for other private wrappers of this shape under other names and convert those too, so the pattern does not survive elsewhere. The constants such as `kConfirm` and `kHeaderTitle` keep their current definitions. Their exact types still need a look, so that the new overload accepts them without an explicit conversion at each call.

A test should pin down that passing a UTF-8 `const char*` key gives exactly the same QString as passing `QString::fromUtf8` of that key. It should cover both an ASCII key and a multi-byte Chinese key. It should also check that a key with no translation comes back as the decoded source text, unless the project's lookup falls back differently, which I still need to check. Beyond that, a build with `QT_NO_CAST_FROM_ASCII` enabled would confirm that no call site depends on implicit conversion. Existing screen tests that read label and button titles by name, such as `headerLabel`, `helpButton` and `nextButton`, should pass unchanged.